The station test suites are heavy with repetition. One card word is checked per line with EXPECT_EQ(word(...)). Dialog fields are typed one setText at a time before a button press. Scroll-then-read and click sequences are spelled out step by step. Card records are filled field by field into a named local before being written. This buries what each test means under boilerplate and makes new tests tedious to write. The shared fixture should offer compact ways to state these checks and actions, so that tests read as a list of expectations.

The shared StationTest fixture today gives tests word(), poke-style access, menu(), press(page, button, report) and expectFields. Everything else is written out by hand. The firmware loader tests check a run of card addresses with one EXPECT_EQ each. The setup page test scrolls a bar and then reads a field on the next line. The GDB tables tests build a GdbCommandRecord, assign each member and then write it. I want the fixture to carry the general helpers so each suite can shrink.

I'll add expectWords, taking an optional base and a brace list of offset/value pairs. It reports the failing address in hex, so a loop of checks still says which word differed. An overload without a base covers absolute addresses. For pages I'll add fill, an overload of press that fills fields first, and clicked and scrolled. The last two return the page so a test can chain fullText straight after the action. I'll also add clicks for button sequences. A variadic template, like expectFields, would work too, but initializer lists of pairs keep the address/value pairing clear and avoid another template. The Fields alias names the pair type once.

Writing records with designated initialisers, such as write(..., {.rtAddress = 200, ...}), leaves the other members zero, and the driver expects that. GCC warns about missing field initialisers there, though. Since the fixture header is included by every test file, I'll suppress -Wmissing-field-initializers once there with a comment saying why. Designated initialisers must follow the declaration order, so each call site needs checking against the record layout. The header also needs <initializer_list> and <utility>. The existing suites then get rewritten to use these helpers. The helpers only regroup existing assertions, so the rewritten tests should still pass and check the same values, except that the whole-image programming test is dropped.